The import cache keeps the last imported model alive after a scene has been read, even though the scene's objects already hold their own meshes. A long-running server keeps that file's model in memory for days. Once a scene is read, the cached model should be released.

Today CachedImport keeps the last model that `read` produced, keyed by the canonical path and up axis, along with the stamps of the files it came from, so a repeat import of an unchanged file is reused. Nothing ever clears that entry. After ReadSceneText finishes, the objects own their meshes, but the cache still holds a shared_ptr to the whole model until a different file replaces it. I want a way to drop it: clear the path and the file stamps, and move the model out under the mutex so that the actual free happens after the lock is released. That matters because destroying a large model while holding the lock would stall other importers. ReadSceneText calls this after reading, whether or not the read succeeded.

I'm not switching the cache to a weak_ptr. That would lose the reuse across repeated imports within one scene read, which the existing ImportModelReadsAFileOnceWhileItStaysTheSame test depends on. The new test pins down the behaviour. It takes a weak_ptr before dropping the caller's copy and expects it to stay alive because of the cache. After ForgetLastImport the weak_ptr is expired, and a fresh ImportModel of the same path is not marked reused and still returns a model.